When the main window is short, the right-hand column gives the colour panel its full height first, and the Layers panel gets only what is left. At 1200 × 400 and 96 DPI, for example, the Layers panel ends up with no height at all, so no layer is visible even though the colour panel has space it could give up. The Layers panel should always keep at least one visible row of layers. The colour panel should shrink to make room, but never so far that any of its parts is cut off.

Separately, when a panel is resized it keeps drawing its rows and buttons at their old positions. A resized panel should redraw completely.

PanelLayoutFor now sets colorH to the smaller of s(PanelColorPanelHeight) and avail, then hands rest = avail − colorH to the History and Layers panels. In a small client area the colour panel takes everything, and the Layers panel can be left with zero height. Elsewhere I'm adding LayersPanelMinHeight and ColorPanelMinHeight. The colour panel geometry is also gaining a height argument, so the colour field can squeeze vertically.

The fix happens before colorH is fixed. If avail − colorH is less than LayersPanelMinHeight(dpi), I lower colorH to avail − LayersPanelMinHeight(dpi), but not below the smaller of ColorPanelMinHeight(dpi) and avail. That sets a priority order. First, Layers keeps one row. Next, the colour panel gives up height, but only down to the least height at which all of it still shows. If space is still short, both panels lose the remainder as before, and then the top bars do. The floor MinI(..., avail) stops the colour panel from ever claiming more than exists, so no size goes negative. I could have handed all the spare height to Layers, but the colour panel stays first; Layers only needs enough for a row. The comment above PanelLayoutFor needs updating to describe this order.

The redraw problem is in Place. It calls SetWindowPos, and the system only invalidates the newly uncovered strip. These panels compute their whole layout from their size, so the parts that aren't repainted show controls at stale positions. I'll read the client rectangle before and after SetWindowPos and call PanelInvalidate when the width or height changes. A plain move keeps the same size, so it causes no extra repaint.

For tests, the 1200 × 400 case should now give the colour panel 172 pixels and the Layers panel the other 88, with History still hidden. A sweep from the minimum window size upward should check several things at every size. With History hidden, the Layers list must hold a whole row. With History shown, the Layers panel must keep 150 scaled pixels. The Layers buttons must sit inside the panel without overlapping each other or the other controls. The colour panel must show all its parts. Existing callers of ColorPanelGeometryFor need the new height argument.